The registration check can only be reached through the old callback entry point on `TaviUtils`. It also reads the app id from the global `AppConstantTAVI` singleton. It needs to be callable like the other operations, from a typed request and using the client's configuration, so that the new client and the C layer can use it.

Right now the coroutine `checkCall` sits in an anonymous namespace, and its only caller is `TaviUtils::getCheckDeviceRegistered`. It takes the app id from `AppConstantTAVI::shared().appId`. The other operations (registration, retrieve keys, OTP status) are each gaining a `detail::run` overload that takes a request type from the shared operations header. The C layer's `shape` functions expect a `CheckRegistrationRequest` paired with `Result<RegistrationStatus>`. The check registration operation needs the same entry point, or it has none to dispatch to.

I plan to include the operations header and add `detail::run(CheckRegistrationRequest)`, which forwards `request.mobile` into `checkCall`. I will also switch the app id lookup to `detail::configuration()`, as the registration file does for pspOrgId. `checkCall` stays a private coroutine, and the legacy callback keeps calling it. A test should check that `run` and the legacy path give the same status for a session that is missing an identifier, which is `notRegistered`. It should also check that the app id comes from the active configuration.